The image-operation test cases call MorphImage, ImageGeometry, SmoothImage, RGBToHSV and ippMirrorEx only with separate source and destination images. Callers may pass one image as both, and nothing checks that this aliasing works without crashing or corrupting data. The suite should cover it.

The cases function builds a list of test cases. MorphImage is registered for operations 0 through 4 through image_case, whose lambda takes distinct destination and source pointers. ippMirror goes through made_case, which takes only a source. No case hands the same image to both the destination and source parameters of a two-image call. Aliasing is where an implementation that reads neighbouring pixels while writing its output is most likely to break. Morphology, smoothing, geometry and mirroring all do that, so this gap matters.

I'll add entries built with in_place_case, whose lambda gets a single image pointer and passes it twice. MorphImage covers all five operations. ImageGeometry, SmoothImage, RGBToHSV and ippMirrorEx each get one representative parameter set. I still need to check that in_place_case exists and prepares a suitable image. At minimum the tests should show these calls return without crashing. Whether they also compare results with the out-of-place output depends on what in_place_case checks, and that is worth confirming.